When a stopped game is resumed from its record, the seats that people held are treated like any other free seat. A newcomer can take a returning player's seat, and someone who logs back in under their old name does not get their own seat, rack and score. What is wanted: after a resume, each seat a person held stays reserved for that name. Newcomers are seated elsewhere, the computer plays the reserved seats, and logging in with the name brings the player back to their seat.

Today Game::open walks the slots from `lowest` up to slotcount_ and takes the first one that is neither connected nor held. If none qualifies, it grows slotcount_ by one. Nothing marks a seat from a resumed game as belonging to a particular person, so a newcomer lands in whatever seat is free. I'll keep a per-seat name, keptFor_, that resume fills for seats that were playing, held by a human, not connected, and not the host's own first seat. Startgame and a win clear it.

In open, the scan also has to skip kept seats. Growing slotcount_ needs care too: a resumed game can have kept seats above the current slotcount_. So instead of a single bump I loop, raising slotcount_ until I reach a seat that isn't kept or hit kLastSlot. If every seat up to kLastSlot is kept, the result stays kFullSlot and the Full message goes out as before. keptSeat(name) cleans the name the same way a login does, so "Bob " matches the stored name. An empty cleaned name matches nothing. openKept refuses a seat that isn't kept or is already connected. Otherwise it clears the reservation, makes sure slotcount_ covers the seat, marks the seat returning and occupies it, the same as openAt does for held slots.

On the server side, a login whose name matches a kept seat must quietly leave its current slot and attach to the kept one; that goes into the server file. Tests should pin four things: a newcomer skips a kept seat, including one above slotcount_; a login with the matching name reclaims the seat; a reclaimed seat is no longer kept; and a finished game drops all reservations.